On Windows, the test path mapper only redirects two kinds of drive-C path into the test folder: the Windows folder, and files sitting directly in c:\. Anything in a deeper folder of drive C, such as c:\cw\data, is passed through unchanged. Tests that use such paths then read and write the real machine's drive, and the mapping they exercise differs from what the product's own Windows path mapping does. Drive C should map below the test folder the same way the product maps it, and c:\windows\ should stay inside the test folder as well.

Today `HostPathMapper::toHost` parses drive-C paths by hand. A path not starting with "c:" or "C:" is returned as is. Otherwise it strips the separators after the drive and checks whether the rest begins with a "windows" folder, compared case-insensitively on the first seven characters. If it does, or if the rest contains no separator at all, the result is `m_root` plus a backslash plus the rest. Every other path is returned untouched, so a nested folder like c:\cw\data lands on the real disk. This is a second, diverging copy of the mapping logic.

I want the production mapper to do the general work. I'll keep a `platform::Win32PathMapper` built on the same root and hand it everything except the Windows folder. Only paths whose first eleven characters, lowercased and with '/' turned into '\', equal "c:\windows\" get special handling: they become `m_root` + "\windows\" + the remainder. My guess is that the production mapper sends the Windows folder somewhere the tests must not touch, which is why that one carve-out stays. The case of the "windows" segment is now normalized, and the rest of the path keeps its case. A bare "c:\windows" with no trailing separator no longer takes this branch and falls through to the production mapper. I need to check that no test relies on that form, or on bare "c:".

`mapperHome` has to supply a root that the production mapper reads as drive C. On Windows that means creating and returning home\drive_c, and on POSIX just returning home. I'll make it inline in this header, so any existing out-of-line definition must be deleted to avoid a duplicate. Tests should pin down three things: a nested drive-C path maps below the root, c:\Windows\cwv5.ini maps to root\windows\cwv5.ini with either slash style, and the drive-C-root buffer case still resolves its host path to the same place as "c:".